The servo bus simulator is too forgiving. By default a servo's present position jumps to whatever goal is written, at any value, so code tested against it never sees a servo that takes time to arrive or that stops at its angle limits. Real SM40BL and STS3025BL servos move at a finite speed, ease into their goal, and refuse to go past their configured minimum and maximum angles. By default the simulator should behave like that, so that bugs depending on instant or unlimited motion show up in tests. It should still be possible to ask for instant motion, per servo and for the whole bus. The standalone simulator program should let the servo speed be chosen from the command line.

Today each servo keeps a single `speed`, which defaults to 0. In `update`, a speed of 0 makes `present` equal the goal register at once. A positive speed walks it linearly toward the goal and stops exactly there. The goal is never checked against anything. Registers 9 and 11 are plain storage, so the angle limits do not exist, and a goal of 31382 or of a negative raw value is followed as written. Because the default is instant, every test and every user of the simulator that sets no speed sees a servo that is wherever it was told to be. That hides timing bugs in the code driving the real robot.

I want two things. First, a motion model with a top speed plus a time constant, so the servo runs at full speed while far from the goal and then closes the last part exponentially, the way a position loop settles. The two pieces must meet at the same velocity. So the exponential band is speed × time_constant, and the linear part covers only the distance beyond it. I'll put speed and time constant together in a small `Motion` struct instead of adding a second loose field. Then `set_motion` can set both, and `SimulatorOptions` can carry a default for every servo added. That default is realistic motion: 3400 steps/s and 40 ms, which is roughly 5.2 rad/s. Second, the target the servo pursues is the goal clamped to MIN_ANGLE_LIMIT..MAX_ANGLE_LIMIT, initialised to 0 and 4095. The goal register itself keeps what was written, as a real servo's does. I clamp only when max is above min, so a zeroed or inverted limit pair does not freeze the servo. A time constant of 0 with a positive speed must still land on the target rather than divide by zero. `set_motion_speed` stays for existing callers and changes only the speed.

Changing the default breaks anything that assumed written equals read. The robot-bus test fixture should request instant motion explicitly. The sync-write test that read the present position right after writing should check the goal position instead. The standalone simulator main gets `--servo-speed`. It must reject unparsable or negative values, map 0 to instant motion, and keep the realistic time constant for other speeds. Other callers of `start_robot_bus` probably need a look for the same assumption.

A test should pin down the default. Thirty milliseconds after a goal of 3072 from 2048, the servo must have left, but not got close, and it must settle exactly on 3072 after enough time. With instant motion, a goal of 31382 must read back a present position of 4095 while the goal register still holds 31382. A raw −10 must give 0. After writing limits 1000 and 3000, goals of 3500 and 500 must clamp to 3000 and 1000.